The device simulator's headers, starting with the request log, are indented differently from the rest of the codebase: four-space members and flush-left access specifiers. Reformat them to the project's house style, with two-space indentation and access specifiers indented by one space, so diffs and reviews stay clean. Behaviour must not change.

The request-log header declares RecordedRequest, whose fields include method, path, headers, body and remotePort, plus RequestLog with record, all and clear. Members sit at four spaces and public/private start at column zero. The sibling headers are written the same way: FaultPlan, DeviceSimulator with SimulatorOptions, Device with DeviceConfig, and SubscriberList in LCD::Host. They stand out against a layout of two-space members with " public:" and " private:", which looks like a clang-format Google-style setup. I'll reindent all of these headers in one go so no file is left half-converted. Where a declaration can now pack more onto a line, such as Device::answer, I'll let it rewrap to the column limit.

I won't change tokens, names, comments or declaration order. This is whitespace only. Nothing new needs a test. The existing simulator tests should still build and pass unchanged. I should also run the formatter in check mode, which would show whether any other file still needs the same treatment.